Opening or reverting a picture decodes the file inside the editor itself. A broken or misbehaving image loader can therefore take down the whole program, with every open window. Decoding a file should not be able to crash the editor: such a file should just count as unreadable and every window should carry on. A decode that the user cancels, or one cut short because its window closed, should end quietly with no "cannot open" message.

Right now drawing_new_from_file calls image_new_readfile in-process and returns null on any failure, so callers cannot tell why it failed. A loader that aborts or crashes inside that call brings down everything. Pastes also decode in-process, with a GdkPixbufLoader, so I'll route them and file loading through the helper process from the decoder header. The helper returns a GdkPixbuf, which I wrap in a freshly zeroed VorpixImage before handing it to drawing_from_image and image_free as before. The helper needs a window to hold while it works, and the toplevel of the drawing area is the obvious choice. I'll add a GError out-parameter, defaulting to null in the header, so that callers I don't touch keep compiling. The error also separates a cancelled decode from a failed one.

The hard case is that the main loop runs during the decode, so the drawing area can be destroyed under me. I'll take a reference on it for the duration. Afterwards, if it is unrealized or in destruction, I drop any pixbuf, replace whatever error came back with a cancellation ("the window was closed"), and return null rather than build a drawing on a dead widget. The file-open dialog must then skip file_show_cannot_open on a cancellation. drawing_revert needs to map a cancellation to DRAWING_SIZE_CANCELLED, and its callers probably need a look to handle that. Tests should pin down three things. A hostile loader on open or revert must leave the program and other windows alive and report an unreadable file. Closing the window mid-decode must produce no message. The next ordinary open must still work.